The results save and hand-over routines today take a results window object that bundles message boxes, program end, clock and a hide callback. Tests and benchmarks must build that whole window to run them. The wanted outcome is that the platform services and the window come in separately, so that a test only has to supply a small view that records when the window is hidden.

Right now this test fixture keeps a separate hides counter. It builds a ResultsWindow from fakes.messages, fakes.programEnd, a lambda that bumps the counter, and fakes.clock. That is because saveListAndEnd and handOver get everything from that one window: messages, programEnd, clock and hide(). The window mixes platform services with UI behaviour. I will split those apart. The routines will take a Platform for messages, programEnd and clock, and a ResultsView whose only job is hideWindow(). Error text will then go through platform.messages.warning(), and the yes/no question through platform.messages.confirms().

In this test I will subclass ResultsView inside the fixture with a CountingView whose hideWindow() bumps its own counter. I will keep `hides` as a reference to that counter, so the existing assertions stay as they are. The calls in the tests probably also need to pass fakes.platform, and that still needs a look. The tests should still check that the window is hidden exactly once, and only after the files are written. They should also check that it is not hidden when the save fails or the user declines.